The test sources no longer match the project's formatter settings, so running the formatter over them leaves a scattering of unrelated whitespace and wrapping edits. That noise shows up in every diff and makes formatting checks on the tests fail. I want the audio output tests, along with the other test files, brought into line with the formatter's output. Test behaviour must stay exactly the same.

In the audio output test file, three places differ from what the formatter produces. The "11025 stereo" data row has two spaces before its trailing comment where the others use one. The comment after useHandOutput(0.05) in renderCallbackAndDeviceLatency is not aligned with the comment on the QCOMPARE line just above it. The "open" row in the forced-failure data is wrapped over two lines even though it fits within the column limit. The "configure" and "start" rows stay wrapped, probably because they run past the limit. The other test files have the same drift: include order, string-literal chains in newRow rows, and long expressions in the session and relay tests.

I am running the formatter as it is configured rather than fixing lines by hand or changing its settings. That keeps the checked-in text identical to what the tool produces, so the next run is a no-op. The edits touch only whitespace, line breaks and the order of includes. The comments, the byte counts (66148 and 33074), the latency note and the failure message strings must keep their exact text. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.